When a configuration download is kept, each mobile-number rule's length goes to the log at info level as a bare number. It means nothing to a reader and clutters info output. It should be a labelled debug-level message, so it is clear what it is.

In keepDownload, after the records are inserted and the settings written into VantorellUserDefaults, the loop over download.mobileNumberRules calls platform::Log::info with nothing but std::to_string(rule.length). Anyone reading the log sees stray integers at info level and cannot tell they are mobile-number lengths. The value is a diagnostic detail, not something an operator needs in normal output.

I keep the loop as it is and change only the call. It moves to platform::Log::debug, with a "Mobile number length: " prefix in front of the number. I drop neither the loop nor the per-rule line, because the per-rule lengths are still useful when debugging. This matters more since only the last location's rules are written to the store. Nothing else in keepDownload changes. It still returns false if the insert fails, and the write of the last rule stays the same. A test, if the log sink can be captured, should check that each rule gives one debug message containing the labelled length and no info message.